The test that checks that memory offsets and lengths below -1 are refused hands the engine the very start of the input buffer as its base. A negative offset then names an address before the allocation, so the test depends on pointer arithmetic that is not valid and may misbehave in sanitizer builds. The test should probe refusal with a base that has real bytes in front of it.

Right now MemoryOffsetsAndLengthsBelowMinusOneAreRefused passes input.data() to ccm_setinputmemory and tries inoffset values of -2, -4096 and INT32_MIN. For -2 and -4096 the base plus offset falls before the start of input. The cases that should succeed use inoffset 4096 from that same base so they read from real data. We want the engine to refuse before it touches the address. Still, a test that relies on an address outside the buffer is fragile, and other test code is being prepared for address-sanitizer builds. That makes it worth keeping every probe inside the allocation.

I will move the base rather than the offsets. I pass input.data() + 4096 as the block, and the valid cases use inoffset 0 instead of 4096, so they point at exactly the same bytes as before. The -2 and -4096 cases now land inside input. A comment will say that offsets count from the block, which sits 4096 bytes in. INT32_MIN still reaches far outside any buffer, so that case still relies on the engine refusing before it forms or uses the address. The expected results, ccm_invalidoption below -1 and ccm_ok otherwise, do not change. The output side uses base with negative outoffset values, and that probably needs the same look.